The week sheet window does not fit the screen when fonts are large, for example a laptop at a scale of 2. Its bottom runs off the screen and buttons like "Fermer" cannot be reached. It should stay within the screen and let the rest be scrolled into view.

Pressing Enter on a focused button should activate it, as it does in the calculator's window. After the sheet closes, the calculator should get the keyboard back even when there is no window manager.

Today the sheet's heading, navigation, days, summary, rounding, save problem and actions sit straight in the window's QVBoxLayout. placeBesideOwner() calls adjustSize(), so the window grows to its full size hint, and with large fonts that is taller than the screen's available geometry. Putting everything inside a frameless, widget-resizable QScrollArea (m_scroll) lets the window be smaller than its content. Then a fitScreen(area, frame) step, taking the owner's frame margins, can size the window to the available area before it is placed. Simply shrinking the window without a scroll area would squash or clip the fields.

I also want to override keyPressEvent so that Return or Enter, with no modifier, clicks the focused enabled button. Other keys still go to QWidget. closeEvent hands the keyboard back to the parent through takeKeyboardBack, but only if the close was accepted. I suspect the heading's fixed "Semaine" accessible name hides the full week text from screen readers, so I'll drop it. Tests should pin down four things. Under a 2.5× font the frame stays inside the screen. The vertical scrollbar has room to move. "Fermer" can be scrolled into view. Both Enter keys work on "Semaine suivante" and on "Fermer".